The command line has no way to set up the receiver today. Someone running the station headless or in batch mode against a recorded I/Q file cannot choose the sideband, the tuning offset, the audio passband, or whether AGC is on. Without those, a recording cannot be demodulated the way it would be from the buttons. I want command-line options that set these receive settings before reception starts. They should be listed in the help, and a bad value should be rejected with a message that says what the option accepts.

The options parser already handles string-valued options through valueOption and the help table, plus a few boolean flags like --rx-loop. The station, for its part, exposes sidebandClick and bandClick. So the simplest route is for each new option to drive the same button action a user would press, called after the sample rate is applied and before initReceive. Mode, bandwidth and AGC are plain words, so they fit the existing string-value path, with a check pass afterwards that rejects anything outside usb/lsb, on/off, or the list of bandwidth captions. The bandwidth value is a caption such as "550-850" or "max", and it has to map to a button name like "Bande_550_850". I'll expose that mapping as bandButtonFor so both main and the tests can use it.

The offset is the awkward one. It is an integer that may be negative, and "-1500" looks like a flag. It can't just go through the string path and get converted later, because it needs its own "needs a value" and "not a whole number" errors. I'll parse it explicitly, accepting both "--offset V" and "--offset=V". I'll use stoi and also require that every character was consumed, so "12k" fails rather than becoming 12. It goes into an optional<int>, because an offset of zero is a real setting and has to stay distinct from no offset given. Whether an out-of-range offset gets clamped by the station's tuning range probably still needs a look.

The tests should pin down the accepted forms: "--offset -1500" as a separate value, "--bandwidth=550-850" inline, and "--agc off". They should also cover each exact error text, including a bare --offset, and that every new option shows up on its own line in the help.